The benchmark program's source draws compiler warnings that keep it from building cleanly under stricter warning flags. The warnings are an uninitialised character in the line reader and implicit integer-to-floating conversions in the printed throughput and size figures. The numbers it prints and its behaviour should stay the same. The goal is simply to clear these warnings so real ones stand out.

In read_line, the local char c is declared without a value and filled only by read(). The loop tests c only after read returns 1, so there is no actual use of an indeterminate value. Still, analysers and some warning levels flag it, and initialising it to 0 costs nothing and keeps the loop logic unchanged. In main, the printf calls divide bytes, series.size(), and the product of series.size() with sizeof(history::log_point) by floating-point values. That converts an integer type to double implicitly, which a conversion warning reports because a 64-bit integer can lose precision as a double.

I'll make each conversion explicit with static_cast<double> at the point of division. For the points figure I'll cast the whole size_t product, not one factor, so the multiplication stays in integers as it does today. The results for the realistic sizes here are identical, so the output format and values do not change. There's nothing to test beyond a clean build with the warnings enabled and the same output on a generate run. Other files probably get similar tidying for the same warning set, so I'll check they build cleanly too.